Several view controllers each carry their own private copy of a tiny View subclass whose only job is to forward layoutSubviews to a callback. The copies drift in name and detail. We want one shared version in the ui layer that all of them use, so the behaviour is defined once.

Today PlayerViewController::loadView installs a file-local PlayerRootView, which takes a std::function and calls it from layoutSubviews, so layoutPlayer runs on each layout pass. ExpandedControlsViewController has an identical class named LayoutView in its anonymous namespace. AlertController has AlertBackdrop, which differs in two ways: it starts at mainScreenBounds() and checks that the callback is set before calling it. Three near-copies invite drift. The shared ui::LayoutView in platform/ui/LayoutView.h therefore has to take an optional frame as a second argument, and it probably needs to keep the null check so no caller's behaviour changes.

In this file I delete PlayerRootView, include the new header, and have loadView build ui::LayoutView with the same lambda and no frame. That matches how the old class built its View, as long as the default frame is the same as View's default. The other two controllers switch over in the same way, and the alert passes mainScreenBounds(). A test should check that a layout pass on each root view still calls its controller's layout routine, and that the alert backdrop still starts at the screen bounds.